Multi-line text, such as a text bitmap made from several lines, is drawn one line at a time, and each line makes its own pass over the image. Text with many lines should go to the platform as one request and be drawn in a single pass. Single-line drawing must keep working as it does now.

Today the Platform interface has a pure virtual drawText for a single string. renderTextBitmap calls the drawer once per line, so the Qt side sets up a painter over the whole image for every line. It probably also converts the image for every line when it is not 32-bit. I am moving the virtual point to a drawTextLines that takes every line with its own top-left. drawText stays as a non-virtual wrapper that sends one line. Keeping a per-line virtual beside the new one would leave two paths to keep in step, so I am not doing that.

This fake platform overrides the old drawText, so it has to override drawTextLines instead. It records each line in texts, in order and with its own x and y. It then fills each line's box opaque, as before. An empty list draws nothing. An empty string gets a zero-width box, while the Qt version skips empty strings. Tests should check that a several-line bitmap records every line at its own position, and that a plain drawText still records exactly one entry through the wrapper.